When a PDF sheet is asked for, all of its pages are drawn only after the last row has been read. On a large schedule that takes a long while, and the terminal shows nothing meanwhile, so it looks hung. While the pages are drawn, an interactive terminal should show how far along they are. Nothing extra should appear under --quiet.

At present, Finish in this file calls files.sheet->Finish(told, sheetError) and then prints the told lines. For a PDF, every page is drawn inside that one call, after the last row, and nothing reports what is happening until it returns. Run already has a `messages` stream, which is null under --quiet, so I pass it through to Finish as a new std::FILE* parameter. Finish builds a TerminalProgress on it and hands that to the sheet's Finish. The ScheduleSheet interface gains the progress argument. Its PDF implementation forwards a callback to SheetWriter::Finish that shows "page N of M drawn", then erases the line before the told lines go to stderr.

I keep the progress object out of SheetWriter and PdfSheetWriter. They take only a plain callback that defaults to empty, so existing callers and the HTML path are unchanged. The object is built even when `messages` is null, and probably does nothing then, but that is worth checking. A writer test should pin down that the callback is called once per pane, with the drawn count strictly rising and ending at (pages, pages).